Large per-directory reports are built entirely in memory: every filled row is appended to one growing text and only written out at the end, so a big scan can exhaust memory or hit string size limits before anything reaches the disk. Writing also overwrites the target in place, so a full disk or a file size limit can leave a damaged report where a good earlier one used to be, and the error does not say why it failed. The report should be written out as it is produced, appear only once complete, and leave any earlier file untouched on failure.

Today ReportTemplate splits the filled page into m_head, the unfilled m_row, m_rows and m_tail. addRow appends each filled copy to m_rows, text() stitches the parts together, and write() turns the whole text into UTF-8 and writes it to the named file, creating it or replacing its contents. Memory therefore grows with the number of rows, and a failure partway through the write leaves whatever was written so far in place of the earlier file.

I will add a streaming mode: begin(outputFile) opens the output and writes what is known already (m_head plus any rows added so far, or the raw template if fillPage never ran) and then clears m_rows. After that, addRow writes each row straight to the file, and commit() writes m_tail followed by CR LF and puts the file in place. Keeping rows in memory and writing at the end does not solve the size problem. Writing directly to the target with QFile would solve it but would still destroy the earlier report on failure. QSaveFile solves both: it writes to a temporary file beside the target and renames it only on commit, and cancelWriting discards it. write() should use the same path, including the name checks (an empty name, a directory, a missing folder), the PermissionDenied case when opening fails, and the system's errorString in the message.

QSaveFile cannot be moved, and I only want it to exist between begin and commit, so I hold it in a std::unique_ptr. The header only forward-declares QSaveFile, so the destructor and the move operations must be declared in the header and defined in the source, where the type is complete. The destructor cancels an unfinished write, so a report that is dropped without commit leaves the earlier file alone. If the first write in begin fails, I cancel and reset m_out before rethrowing, so later addRow calls go back to memory. commit moves the file out of m_out first, so a failure leaves no half-open state; it does nothing when begin was never called. text() no longer contains rows written after begin, and the header comments must say so.

Tests should check that an earlier file survives a failed write, an abandoned begin and a failed commit; that rows added before begin still appear in order; that the output is byte-for-byte what write(text()) would produce, ending in CR LF; and that empty names, directories and missing folders raise the right errors with the file named. The directories report can then feed its rows through begin, addRow and commit.